The opening part, the 400-line picture part and the caption part each carry their own copy of the same palette routines. There is a blacken to zero, a fade-in step toward a target palette, and, in the caption, a fade-out step. These copies can drift apart and must be kept in step by hand. The parts should share one fade implementation, and each part should keep exactly the visible fade it has today.

Right now `blackenPalette` and `paletteFadeInStep` are defined in the opening part and again, word for word, in the tall picture part. The caption part has its own versions in a `caption` namespace, plus `paletteFadeOutStep`. The fade-in reads each DAC entry through the read index port. Wherever a component differs from its target, it increments the work palette's byte and writes that out. Otherwise it writes the present value back. The only real difference between the copies is where the target comes from: the opening and tall picture parts use `FadeState::FadeTargetPalette`, and the caption uses `builtin::CaptionPalette` directly. So the shared fade-in should take a target pointer and a work palette rather than a part-specific state struct. The caption can then pass its built-in palette and `state.FadeWorkPalette` without copying the palette first. Fade-out and blacken need only the machine.

I'll move all three routines into a kernel header that every part includes. The parts' `FadeState` arrays become the shared palette type, and the per-part declarations go away. The opening and tall picture call sites change to pass `fade.FadeTargetPalette.data()` and the work palette. The caption's `using caption::blackenPalette` goes too. The opening tests for blacken and fade-in exercised the part-local functions, so they belong with the shared code now. A test there should check two things: each component rises by one per step until it reaches its target and then holds, and blacken zeroes all 256 entries.